Planning a join over many tables spends time on allocation that does no useful work. When the planner resolves which FROM item a column belongs to, it sets up a fresh scratch list of candidate items for every column it looks up. That happens for both columns of every equality term in the conditions, and for every column of every ON condition in an inner-join run. On statements with dozens of tables and many terms, this churn adds up. Lookups should reuse working space across a whole statement. Which item a column resolves to, and which plan comes out, must stay exactly as they are.

Today ItemOfColumn declares its own local candidates vector on each call. It asks TQVXItemColumnNames::ItemsThatMayFind to fill it with the indexes of items that may hold the column. Then it checks each candidate with FindFields and returns the single item that matches, or items.size() when none or several do. PlanJoinOfItems calls it once or twice per equality term for every condition. OnStaysWithin calls it for every non-outer column it reaches while walking an ON expression, and BuildInnerJoinRun walks one such expression for each ON condition in the run. So the number of vectors built and dropped grows with the number of columns the statement names. With many tables the candidate lists are also longer, so each allocation can be larger.

The allocations are pure scratch. Nothing outlives the loop in ItemOfColumn, so the cost is avoidable without changing any result. The binding of join terms elsewhere is being reworked in the same spirit: one shared candidates list and one shared matches array for all terms, plus flat count and field-number tables in place of per-term vectors. It is consistent to do the same here.

My choice is to have the caller own the list and pass it in by reference. ItemOfColumn takes a std::vector<size_t>& and uses it in place of its local. OnStaysWithin takes the same reference and hands it down its recursion. PlanJoinOfItems and BuildInnerJoinRun each declare one vector before their loops and pass it along. The vector's capacity then carries over from call to call, and after the first few lookups nothing more is allocated.

One alternative is a thread_local or static vector inside ItemOfColumn. That hides the shared state and is harder to reason about, so I don't want it. Another is to have ItemsThatMayFind return a view into the name index. That would touch the index's interface for a small gain. Threading a parameter keeps the change local and makes plain who owns the buffer.

The edge case to check is reuse across calls. I need to confirm that ItemsThatMayFind overwrites the vector rather than appending to it. The old code always passed an empty vector, so I can't tell from here whether it clears first. If it appends, stale indexes from the previous column would be checked again. That would be a real behaviour change, so it needs a look before I rely on it. If it does append, I'll clear the vector in ItemOfColumn before the fill. Reentrancy is not a problem. OnStaysWithin uses the buffer only inside ItemOfColumn, at a leaf, and does not read it across the recursive calls, so sharing one buffer through the walk is sound. The function comment should say what candidates is for, namely room that the columns of a statement share.

Nothing here changes what gets resolved, so the existing join-planning tests should pass unchanged. A test worth keeping or adding plans a statement where successive columns resolve to different items, including one ambiguous and one unknown name. It should check that each lookup still gets the right item or items.size(). That would catch stale candidates leaking from one lookup into the next. The new test elsewhere for a chain across seventy tables also exercises large item counts on the planning side.